When "Client area" is on and a window is locked, the lock still measures and places the window's outer frame. A window that should hold an 800 x 600 client area gets that size as its frame, or keeps being resized every tick. A client-area lock should keep the client area at the locked size and leave the window alone once it matches.

Today LockTick measures the window with PozisyonHesaplaV2 and compares that frame geometry against the lock's text with DiffersFromLock. It then calls SimdiResizeEt with the caller's ApplySettings, whatever those hold. The lock never records whether "Client area" was on when it was taken. So a window whose client area is exactly the locked size still has a frame larger than it, looks drifted, and is placed again on every tick. I'll add a clientArea flag to LockedWindow and set it in takeLock from the setting. In LockTick I'll keep the found geometry, but when the flag is set and GetClientSize returns a size, I'll compare using the client width and height. The apply gets a copy of the settings with clientArea taken from the lock, not from the caller's settings. Storing the flag keeps the lock stable even if the setting is toggled later. If GetClientSize gives nothing, I fall back to the frame.

The test uses a fake window with a menu. The first tick should restore it and make the client area 800 x 600. The second tick should return false, add no placements, and leave the refresh count at one.